A slow or stuck host name lookup for the embedding server or the reranker is not clearly bounded by the connect deadline, and a failure does not say that resolution was the problem. Lookup should count toward the connect deadline and fail with its own clear message.

Today post_json's contract lists the errors it can raise: "Could not connect to <server> within <t>", the no-request-bytes and no-response-bytes stalls, the unfinished response, and the oversized reply. Each names the server as `server`, either "llama-server" or "reranker". Resolving the URL's host is not part of that contract. The lookup is probably a blocking call that runs before the connect timer starts, so an unresponsive resolver can hold a request longer than the caller's limits allow. Its failure would also be reported as a connect problem, or not reported clearly at all.

I am folding the lookup into the existing connect deadline rather than adding a separate limit to ClientLimits. One budget for "get a socket to the server" keeps every caller unchanged. The catch is that a slow lookup leaves less time for the connect itself, so the connect must use whatever time remains, not a fresh full timeout. The new message, "Could not resolve <server> host within <t>", follows the existing wording and the same `server` naming. The comment above post_json has to describe it. In the other file I am also merging two adjacent anonymous namespaces, which is only tidying. Tests should check that a hanging lookup fails within the connect deadline with the resolve message for both server names, and that a lookup using part of the budget still leaves the connect bounded by the same overall deadline.